Each menu screen (dining and bar) makes and owns its own item detail pop-up, so the pop-up, with its web views, is destroyed whenever the screen goes away, even while a page in it is still loading. We want one item pop-up for the whole kiosk, made on first use and kept. Whichever screen opened it should still get its add-to-cart orders. When that screen closes, the pop-up should close and stop sending orders to it, while another screen's pop-up stays untouched.

Today ItemPopupHost takes its Orders (the single, glass and bottle add-to-cart callbacks) in the constructor. DiningViewController and BarViewController each hold an ItemPopupHost by value and build it from a factory passed in their Environment. The host's unique_ptr to BarPopViewController therefore dies with the screen, and any web view inside it is torn down mid-load. The fix is to move ownership up to the kiosk level. The Environment then carries a plain ItemPopupHost pointer instead of a factory, and that pointer defaults to null when there is no pop-up, so selecting an item only centres it.

Because one host now serves several screens, the orders can no longer be fixed at construction. I'll pass them to show() together with an owner pointer and store both. The owner pointer is only compared, never dereferenced. Each screen builds its orders through a small popupOrders() helper and calls show(item, code, popupOrders(), this). In its destructor, each screen calls a new closeFor(this). If the owner matches, closeFor clears the stored orders and the owner, and closes the pop-up through btnCloseClick when it is shown. A null owner or a different one leaves things alone, so a later screen that reopened the pop-up isn't disturbed. Clearing the orders matters because the lambdas capture `this` of a screen that is about to be destroyed. The Q_PROPERTY itemPopup on the dining screen goes away with the by-value member. The QML that used it probably needs a look.

The host test should check several things. The pop-up is made once and reused across shows. closeFor from another owner keeps the pop-up shown. closeFor from the real owner hides it. After that, placing an order reaches no callback.